Two product exports or backups started in the same second, from another database or from another workstation writing to a shared folder, can clobber each other. Both runs build the same file name, so they write to the same partial file and one finished export can silently replace the other. Each run should keep a file of its own, numbered if its name is taken, and a file with a final name should always be complete. Separately, when a product update fails for lack of memory, the operator sees only "std::bad_alloc" and should get a readable sentence instead.

Today ExportarProdutos asks NomeArquivo for a name. NomeArquivo builds the base from the folder, the "Backup_Produtos_" or "Exportacao_Produtos_" prefix and the ddmmyy_hhmmss stamp, then takes the first of ".csv", "_2.csv", "_3.csv" and so on that Existe says is free. The CSV is written to that name plus ".parcial". When writing is done, the name is checked again and std::filesystem::rename moves the partial file into place.

That protects only against a file that already existed when the run started. Two runs in the same second get the same name and therefore the same ".parcial" path, so they write into one file. The recheck before the rename is check-then-act. Between Existe and rename another run can take the name, and rename quietly replaces whatever is there. On a shared folder this is a real risk, not just a theoretical one.

Retrying with a different check would not close that gap, so I want two guarantees from the file system itself. First, the partial file gets a name no other run can have: it is created exclusively next to base + ".csv", with the process id and a per-process counter in its name and ".parcial" at the end. Second, the final step claims a name without ever replacing one. I loop n = 1, 2, 3… and try to move the partial file to each numbered name until one move succeeds. Those helpers belong in a shared file module, since the same needs will come up elsewhere. Here I split the base into its own private NomeBase, declared in the header, and put the ".csv" / "_n.csv" rule into a local NomeNumerado. NomeArquivo stays and keeps its behaviour through both pieces, so any other caller still gets the same names.

Edge cases. The successful return sits inside the try, so a file that has been moved is never touched by the cleanup. Any failure, including a rename error other than "name taken", falls into the catch. The catch removes the partial file and rethrows. The rename helper reports "taken" only for an existing target and throws on other errors, so the loop cannot spin on a permanent error. It only moves on to the next number. Where the no-replace rename is unsupported, a hard link followed by removing the source gives the same claim, and the loop sees no difference. The cursor is still released before the rename, as it is today.

The message change in AtualizarProdutos is small. The cause text currently comes from e.what(), which for an out-of-memory failure is just "std::bad_alloc". I switch it to MensagemDe(e) so the operator reads a sentence. The product-code suffix and the leading MensagemAtualizacao stay as they are. The include of Arquivos.h brings in the file helpers. The other e.what() call sites probably want the same treatment, and I will look at them together.

Tests should fix the clock, since FRelogio is injectable. Two exports at the same moment must produce two distinct complete files, each with a single header line. A file that already holds the ".csv" name must stay byte-for-byte intact while the new export lands as "_2.csv". After a failed write, no ".parcial" file should remain. A failing update should report the readable out-of-memory sentence rather than the type name.